Pick lists (the small search-and-choose windows opened from maintenance forms such as the wards window's department lookup) are clumsy today. A user who double-clicks a row, or moves to a row with the arrow keys and presses Enter, expects that row to be applied, just as clicking it and then pressing Apply does. Pressing Enter in the search box after picking a row should apply it too. A list should also stay above the window it was opened from, the way a dialog stays above its parent, and not fall behind it. The tests should pin down both behaviours.

As things stand, a PickList applies a row only through a click followed by "&Apply". That button is the default, so Enter sometimes reaches it, but a double-click on a grid row does nothing beyond selecting the row. It is also unclear whether Enter inside the grid applies the row or is taken by the view. The list is a separate top-level window, and nothing ties it to its caller, so the window manager can put it behind the form that opened it. I am connecting the grid's doubleClicked to apply, guarded on a valid index, and calling setOpener(this, caller) in the constructor so the list is transient for its opener. This is the same ownership the MDI shell test now expects for separate windows opened from the main window.

I am writing the tests in this file as a data-driven case with three routes. The first is a double-click on row 1. The second clicks row 0 and then uses Key_Down and Key_Return in the grid, which checks that the row moved to is the row chosen and not the row first clicked. The third clicks row 1, moves focus to txtSearch and presses Return. Every route has to end with the list destroyed (a QPointer going null), no messages recorded, and txtDepartmentID reading "DEP0002". A single-click comes before the double-click on purpose, because that is how a real double-click arrives and it selects the row first. Enter in the grid probably needs a key handler on the list or the grid, since QTableView takes Return for its own use. The QKeyEvent include points that way, and the Return case should show whether that handler works.

For ownership I show the wards window and wait until it is exposed, so it has a windowHandle. Then I open the list and compare list->windowHandle()->transientParent() with w.windowHandle(). The list has to be created as a native window for the handle to exist. I close it at the end so nothing is left open.

Separately, cmdClose now marks that the close came from the button. That lets a close from the window manager behave as Close, which is what the doctors-maintenance test expects when it calls list->close(). The closeEvent handling that makes this work still needs checking.